In the display options dock, the "Control options" group squeezes a selected control's option panel into whatever height the dock has. When the dock is short, the panel's fields get compressed or cut off and become unusable. The panel should keep its natural size, and the group should let the user scroll to any part that does not fit.

Right now DisplayOptionsPanel's constructor puts controlOptions_ straight into the group box's QVBoxLayout. Show() fills it by calling current_->ShowOptions(controlOptions_) when a control is selected. Nothing bounds the widget's minimum size, so the layout shrinks it with the dock and the control's own child widgets overlap or get clipped. I plan to wrap controlOptions_ in a frameless QScrollArea with widgetResizable set, so it still stretches to fill spare room. That alone isn't enough. A resizable scroll area only shows scrollbars once the content's minimum size is larger than the viewport, and the options a control places may not come with a layout that reports a useful minimum.

So after ShowOptions runs I read controlOptions_->childrenRect() and set the minimum size to cover its right and bottom edges, with floors of 174 by 220 so an empty or tiny panel keeps a sensible footprint. Because Show() runs this each time, switching to a smaller control lowers the minimum again. It still needs checking that ShowOptions clears the previous children first, since otherwise stale ones would inflate the rect. A test should select a control whose options exceed the dock height and confirm the content keeps its size and the area scrolls.